A call whose arguments passed by reference are all parameters or locals of the calling frame already takes a quick one-pass route for lending and giving back. As soon as one argument is a plain variable of the main program, such as a Variant or an array, the call falls back to the slower general route, even where that variable takes any value as it is. Such calls should take the quick route too, and they must keep the same outcome. A call that fails writes nothing back. One that ends writes everything back. The last of two parameters naming one variable wins.

Right now `Compiler::call` marks a `CallScript` with bit 16 only when every by-reference argument is in a register of this frame (`FFrame && local && !ptr`). At run time, `runInFrameFromRegisters` then writes each parameter back with `R[src[j].reg] = F[j]`, or with a move when the value was lent. Any argument read through `ptr` clears the flag, so a global Variant or dynamic array passed by reference goes through the general call. It does so even though its `Back` is `AsItIs` and nothing about it needs converting.

I want the flag to also accept an argument that is a plain variable whose `Back` is `AsItIs`, where the source's `ptr` is that variable's own `Storage()`. Then the value can be written straight to where it was read. In the runner, the write target becomes a small helper that picks `*ptr` when the source has one and `R[reg]` otherwise. I make the runner a template on whether any variable is involved, so the register-only call keeps its branch-free store. The compiler sets bit 32 alongside 16 when at least one argument is not in a register, and the instruction comment documents bits 8, 16 and 32. The runner also needs the `backs` pointer now. The dispatch site that picks between the two instantiations still needs a look. So does the leaving-items loop that follows, because a "register's own value" now may be a variable's.

Several edge cases matter. The routine may itself write the global it was handed, like `g[0] := g[0] + 10` or `v := v + 'b'`. Because the parameter's value is stored back when the call ends, those direct writes are replaced. When the same variable is passed twice, as in `Two(v, v)`, the in-order pass must let the later parameter win. A raised exception inside the callee must leave the global exactly as it was before the call. A recursive call that hands the global on again must behave like nested activations, each writing back only its own value. A call from a function that mixes its own local with a global exercises the mixed case, where some arguments are registers and some are pointers.

The tests should pin all of this through the existing `expectLendingCase` helper. One case passes a Variant array and a Variant from the main program in a loop where every other call raises: only the ending calls may grow the array or extend the string, and then `Two(v, v)` checks that the last parameter wins. A second case grows a dynamic array while the routine touches the global directly. A third, in the C-like dialect, calls from a function holding a local beside a global, twice. A fourth recurses through the global.